The two-coefficient limb-darkening entry points each spell out the same eleven-field argument format and its long list of output pointers. A copy can drift from the shared argument structure unnoticed. I want that parsing written once so every two-coefficient law reads its arguments identically.

Today velmora_entry calls PyArg_ParseTuple itself with "OddddiOOddb". It fills the fields of LightCurveArguments directly and also writes c1 and c2 into locals. Other two-coefficient laws probably repeat the same call. The format string and the pointer order have to match field for field: separations, first radius, c1, c2, step factor, an ignored int, line angles, normal offsets, crossing index, second radius, and the two-halves byte. A silent reorder in one copy would misparse without any error at build time. I will add a small inline helper next to the struct that takes args, a reference to the arguments struct, and the two coefficients. It returns a bool, so callers keep their own `return nullptr` path.

I keep the coefficients outside the struct because each law builds its own coefficients from them. The other two-coefficient entry points still need checking so they use the helper too. The eclipse entry has a different "Oddi" shape and stays on its own call; it gets only a formatting cleanup. A test should call the function with the full tuple and confirm the results are unchanged. It should also confirm that a wrong arity or a wrong type still raises the usual TypeError.